Fitting the weights is much slower than it needs to be. Every value in the model, even an intermediate one, carries a full set of 21 derivatives, so each multiply or exponential costs about 21 times what the plain arithmetic does, and this happens for every answer on every optimisation step. I want fitting to be clearly faster while the gradient stays exact, covering every branch: steps within a day, lapses, and hard and easy answers. I also want a way to get the mean loss's gradient for a set of histories, so a test can check it against measured differences.

Right now the gradient comes from a `Dual` type. It holds a value and a `Gewichte` of derivatives, and it overloads every arithmetic operator along with `Exp`, `Log`, `Pow` and `Begrenzt`. `Schritt`, `Abruf`, `VerlaufVerlust` and the loss are templates over `T`. `Logverlust` instantiates them with plain doubles, and `Gesamtverlust` instantiates them with `Dual`. That makes the code short and the derivatives exact. But each temporary, such as `faktor * tage / s + 1`, builds a fresh 21-element array and loops over it. `Abruf` also recomputes `Exp(log(0.9)/-w20)` for every answer, with derivatives, even though it depends only on the weights.

The derivatives that actually have to flow between answers are those of a pair's stability and difficulty. Everything else in a step is a closed-form function of s, d, r and a few weights, so I can write out its partial derivatives by hand. I'll keep a `Zustand` with plain `s` and `d` plus their gradient arrays `ds` and `dd`. Each step then combines these with scalar coefficients through one small helper, `Verbinden`, which forms a·x + b·y + c·z over the 21 entries, and it adds the direct terms to the few weights each formula touches. Values that depend only on the weights go into a `Modell` computed once per evaluation. Those are the recall factor F and its derivative by w20, e^w8, e^(w17·w18), the easy first difficulty, and the per-grade short-term growth and difficulty step. I considered keeping the templates and only caching inside `Dual`, but the cost is in the arrays themselves, not in the constants, so that wouldn't fix it.

Clamping is where hand derivation can silently go wrong. `Begrenzt` returned the bound with no derivative when the value was at or beyond it. To match that, I'll use a strict `Innen` check and zero the relevant array whenever the value is not strictly inside. This applies at the start of a step, to the new difficulty and stability, to the first answer in `Anfangen`, and to the log-loss clamp at 1e-7. The branch choices need the same care. For the within-day floor, when the factor drops below 1 for a grade of 2 or more, the new stability is just s and its gradient is `ds`. For a lapse, whichever of the floor S/e^(w17·w18) and the raw formula is smaller supplies the derivative. Recall feeds the lapse and growth formulas through (1−r), so those steps also chain through `dr`.

Plain evaluation must not pay for any of this. `Schritt` will take a nullable `dr` pointer, and `VerlaufVerlust` a nullable gradient pointer, so `Logverlust` and the final loss in `Optimieren` skip all the derivative work.

`Gesamtverlust` will return a double and fill a gradient argument. Each of the `Teile` parts accumulates its own loss and gradient array, and I sum them after joining, so the order of the sums stays fixed and the results stay reproducible. `Optimieren` then adds `Strafe` directly and keeps adding the penalty's gradient as before. The header's description of how the gradient is exact needs rewording. I'll also add an exported function for the mean loss's gradient, dividing by the prediction count from `Vorhersagen`.

The test should compare that gradient with central differences of `Logverlust` for every weight, over random histories that mix within-day answers and growing intervals. It should run at the default weights and also at settings chosen to reach the other branches: short-term growth above its floor, lapses that hit the floor, and lapses that don't. The tolerance should be relative to the measured value.